The products-sold screen's group drop-down treats `%` and `_` typed into the search box as wildcards, so it lists groups that do not contain what was typed. The search should match the typed text literally. The screen's report queries should also be something a test can check without opening the window.

Right now `groupTyped` builds its query inline as a `like ?` over NMGRUPO, with the typed text wrapped in percent signs. Any `%` or `_` the user types is passed through as a LIKE wildcard. `printResult` also writes the RELAPRODVEND select inline. Both strings live inside widget code, so a test can reach them only by driving the UI. I plan to move them into the report module as `groupChoiceStatement(typed)` and `productsSoldRowsStatement()`, next to `sumProductsSold`. The group statement passes the typed text through `data::SearchQuery::escapeLike` and adds `escape '\\'` to the clause. It returns a `data::SearchStatement`, the same shape `SalesFilter::rowsStatement` uses for the profit screen.

The screen then uses `select` and `params`. It has no count, so `count` stays unset. The empty-text path stays the same: it hides the grid and returns. A test should check that the parameter for text containing `%`, `_` or a backslash comes out escaped and wrapped in `%`, and that the order stays by NMGRUPO. It should also pin the RELAPRODVEND select and its NRCAD order.